There is no way to compare two HDF5 files by structure alone. Every dataset pair has its values read, so checking that member lists, object kinds, links, types, shapes and attributes match still costs a full data pass. It also fails on datasets whose filters are unavailable, and reports pairs as not comparable because one side was written and the other was not. We want a `--structure-only` mode that reads no dataset values and still reports every structural difference. Large runs also spend too much time on repeated property-list lookups and full-path opens, and that overhead should go.

Right now `compare_open_datasets` always calls `storage_comparable`, which asks whether data was written on each side. It then goes on to read and compare elements. `diff_dataset_data` gets both creation property lists to check that the filters are available. It marks the pair unreadable if they are not, then throws the lists away and calls `diff_datasetid`. `read_shapes` gets each creation list again just to read the layout. The chunk helpers (`chunk_pair_init`, `dataset_leaves_unwritten_alone`, `unwritten_pair_holds_no_difference`) each call `H5Dget_create_plist` once more. So one pair can fetch the same plist several times. Separately, `open_object_of_pair` always opens by full path from the file, so HDF5 walks the whole path for every object even when consecutive pairs share a parent group.

For structure-only, the settings get a `structure_only` flag. It has to travel with the other settings to workers, so I'll append it after `error_stack_level` in both `settings_to_bytes` and `read_settings`, and extend the round-trip test. Whether data was written is a question about values, so in structure-only mode I treat the pair as comparable without calling `storage_comparable`. Shape, rank and sign checks still run. After the sign check I still call `times_comparable`, because that check is about types, and then return 0 before any element count or read. `diff_dataset_data` skips the filter check entirely in this mode, since no filter is needed if nothing is decoded. Storage details are still worth showing, but only under -v or in the record. The dataset caller handles that separately, and it must never count as a difference.

For the plists, the cleanest fix is to keep them on `dset_pair`, which already holds the other per-pair handles and is closed as a unit. I considered passing them as extra parameters through every function. But `dset_pair` is the object already threaded through, and the chunk helpers can take a plain `hid_t` where negative means "not available", matching their current behaviour on an invalid plist. `read_shapes` fills each entry only if it is still invalid. `diff_datasetid` keeps its signature and forwards to an internal `compare_datasets_with`. That function moves in the lists `diff_dataset_data` already fetched, or takes null when the caller has none.

For opening, I'll keep the last parent group open per side in a `parent_groups` structure that lives for a run of pairs in `compare_here`, reachable through `pair_context::parents`. `nested()` has to copy that pointer. Worker runs leave it null and behave as before. The location lookup splits at the last slash, and a leading slash means the root. A path with no slash or a trailing slash just uses the file. The held group is reused only when both the file and the parent path match exactly. Otherwise it is reset and reopened with errors silenced. If that open fails, I fall back to the file and the full path, so a bad parent gives the same error as today.

Care is needed with ordering. The held group must be released before its replacement is opened. The moved-from plists in `diff_dataset_data` must not be used after the hand-off. The structure-only return must sit after the sign check, so sign mismatches are still reported.

Tests should cover several things. Files that differ only in values report nothing under structure-only, while differing types, shapes and attributes still show up. A written versus an unwritten dataset is no longer "not comparable". A dataset with a missing filter is not flagged unreadable. The settings round trip keeps the flag. Nested datasets in sibling and unrelated groups open correctly through the cached parent, including root-level names and a parent that does not exist.